Before submitting addresses to IndexNow, each page is fetched to see whether its content changed since the last submission. Today this happens one address after another, so a long list spends most of its time waiting on single requests, and the status line only names the current address. The pages should instead be checked side by side, within the usual overall and per-host connection bounds, with progress shown as done out of total. Stopping must still work. A page whose answer is larger than the allowed size should count as changed.

Right now FetchContentMark builds a TransferSetup from PageRequestSetup, adds the stop flag and a browser-style redirect rule allowing up to 5 hops, and runs one HttpTransfer per address. A HashSink feeds the body into Sha256 as it arrives. Any non-2xx status, a failed transfer or a failed hash gives no mark. Otherwise the mark holds the ETag, the Last-Modified value and the hex hash. The submit loop calls this inline for every address in every host group, so the check is strictly serial, and each page costs a full round trip before the next one starts.

I will add FetchContentMarks, which takes the whole list and hands it to the concurrent FetchEngine. The engine already applies bounds in total and per host and reports progress, so I don't need to write a thread pool here. Its limits start from ReadFetchLimits. The connect and total times come from the caller's TransferLimits, and the body bound is overridden only when maxBody is nonzero. Request headers are the getHeaders from PageRequestSetup, so the pages see the same request as before. FetchContentMark becomes a one-address call into the batch version, so there is only one fetch path. Then the submitter fetches every address across all groups before the first IndexNow request goes out, passes the report as Progress, returns early if stopped, and looks each address up in the resulting map.

There is a trade-off. The engine hands back the body in memory rather than streaming it into a sink, so I hash result.body after the fact. The memory is capped by maxBody. If the body was cut at that bound, there is no whole content to compare, so the address gets no mark and is treated as changed. In the callback I touch marks[result.url] before checking anything, so every address the engine answered appears in the map, with none when it failed. Addresses the engine never reached after a stop are missing from the map, and the caller treats a missing entry as none. Two things still need a look. First, whether the engine follows redirects the way RedirectRule::Browser(5) did, since I no longer set that. Second, whether result.url is the requested address rather than a final redirected one, because the lookups are keyed by the requested address.

The test HTTP server currently answers one request per connection and adds Connection: close unless the scripted response already names a Connection header. A concurrent engine will probably reuse connections, so the server has to loop over requests on one connection. It also has to reset the first-byte time for each request and make the close header optional in BuildHead.

Tests should cover several things. A batch across several hosts should produce one mark per address, with the validators and hash matching what the single-address path gave. Non-2xx answers should map to none. A body longer than the bound should map to none and so count as changed. Stopping early should leave unfetched addresses absent. Progress should report done out of total. Unchanged pages should still be skipped in the submit run once all the checks finish up front.